Checkout amounts are passed around as doubles in some places and as integer cents in others. The checkout screen converts back and forth: it sums approved PIX payments in cents, takes them away from a double total, and formats values either with the currency helper or with a fixed two-decimal QString::number. The mix is fragile. A rounding slip could show or charge the wrong remainder after a PIX that was already paid. The checkout screen should work with one money value from start to end, so that totals, PIX remainders, receipts and fiado summaries are computed and shown the same way.

Right now ScreenCheckoutUi::choosePayments takes a double total. It adds the fitting PIX amounts into a qint64 usedCents through money::toCents, then computes restCents as money::toCents(total) minus that sum. It turns the rest back into a double with money::fromCents to open the payment sheet, and formats each figure with money::formatCurrency. showPaymentMethodDialog, showSaleCompletedDialog and samePurchaseText also take or format doubles. The fiado sheet builds "Valor: R$ …" with QString::number(x, 'f', 2) from a lambda that reads JSON numbers or strings as doubles. Every boundary converts, and each conversion is a place where rounding can drift.

The rest of the checkout is already being moved onto the Money type. SaleCheckout drops its decimal() helper in favour of formatDecimal(), completeFinishedSale reads c.cart->finalMoney(), ChosenPayment carries Money amounts, and PaymentChoice's total is a Money. The CheckoutUi interface, with its showPaymentMethodDialog(Money) and showSaleCompletedDialog(..., Money, ...) overrides in the fakes, now expects Money, so this screen implementation has to match those signatures or it will not compile.

I could keep doubles here and convert at the edge, but the interface no longer accepts that, and cents-as-integers is what Money replaces. So the right approach is Money end to end. usedAmount starts as a default Money and gathers each pix.amount with +=. It resets to Money() when the seller declines the PIX. restAmount is total minus usedAmount, and the "is there anything left" check becomes restAmount.isPositive(), which keeps the old strict "> 0" meaning. The "already paid; rest" text appears only when usedAmount.isPositive(), just as before with usedCents > 0. All currency text goes through format(). The fiado lines use formatDecimal(), because those strings already carry the "R$ " prefix and should keep the plain two-decimal number.

For the fiado lambda, a JSON number becomes Money::fromDouble(v.toDouble()). A numeric string is trimmed and parsed, then wrapped with fromDouble. Anything that fails to parse gives Money(), which stands in for the old 0.0. Both branches must return Money so the lambda's deduced return type stays consistent. Money::fromDouble rounds at that point. I should check whether it rounds half away from zero like the old toCents did, so that amounts such as x.xx5 do not move by a cent.

Other code still needs a look. SaleCheckout::pixThatFit and withApprovedPix are called with a Money total here, ApprovedPix::amount has to be Money, and FinishedSaleSummary::finalAmount needs format(). I also need to confirm that the free ::showPaymentMethodDialog takes Money. The test fakes have already been adjusted to the new signatures.

Tests should check the sums. With a total and a PIX that covers only part of it, the sheet should open on exactly the remainder, and the text should name both amounts in currency format. A PIX that covers the whole total should not open the sheet. Declining the PIX should ask for the full total. The fiado sheet should show "Valor: R$ 12.34"-style lines from both numeric and string JSON, and "0.00" from input that cannot be parsed. The completed sheet's total card should show the formatted final amount.